The client reports print raw stored values instead of what the clients screen shows. CNPJ/CPF appear as bare digits, phones run area code and number together, postal codes lack their mask, and an address whose street already begins with its type prints the type twice ("RUA RUA EXEMPLO"). The full report's registration date should also follow the session's short date format, not a fixed one. Reports should read the same as the screen the data was typed into, so printed documents, phones, postal codes, addresses and dates must match what users see there.

Right now the full client report prints document numbers, phones and postal codes exactly as they sit in the table. I'd expect forms like "99000101000120", "11 11900000201" and "00000001" in the PDF text. The address line is built by putting the street type in front of the street name. Our fixture stores the type inside the street name as well, so the output reads "RUA RUA EXEMPLO, 110". The filtered report's phone column has the same raw look. The company header of the list reports has the same problem with its CNPJ, CEP and phone, so this is the report code missing the clients screen's edit masks, not a quirk of one report.

For masking, I want the report to use the same masks the clients screen's edits apply. Then a CNPJ becomes 99.000.101/0001-20, a CPF becomes 900.000.102-19, a phone becomes (11)90000-0201, and a postal code becomes 00.000-001. Putting hand-written format strings into each report would drift from the screen. Reusing the screen's rules keeps them matched. In the tests I'll check both directions: the masked text is present, and the raw forms ("99000101000120", "11 11900000201", "00000001") are absent. A test that only checks for presence could pass while both forms get printed.

The address deserves its own small pure function, clientAddressLine(type, street, number), which I can test directly without a session. It should drop the type only when the street already starts with it as a whole word, compared without regard to case. So "Rua" with "RUA EXEMPLO" gives "RUA EXEMPLO, 110". "RUA" with "RUAL DO SOL" keeps the prefix and gives "RUA RUAL DO SOL, 5", because a plain prefix check would wrongly cut it. "AVENIDA" with "PAULISTA" just joins the two. An empty type and empty number give only "RUA EXEMPLO", with no stray comma or leading space. In the full report the line should read "Endereço: RUA EXEMPLO, 110", and "RUA RUA" must not appear anywhere.

Dates are the other gap. The registration date should follow the session's FormatSettings.ShortDateFormat rather than a fixed day-first pattern. The dateOfClient helper in this fixture always formats as "dd/MM/yyyy". I'll give it a format argument that defaults to that pattern, so the existing period assertion keeps its meaning. A new test sets the session to "MM/dd/yyyy", with "." as the decimal separator and "," as the thousand separator, and expects "Data Cadastro: " followed by the client 1 date in that format. Setting the separators too makes sure the run looks like a coherent US-style session, not just a changed date string.

Other pieces move at the same time. The list report header needs the same masked CNPJ, CEP and phone, and its expectations change to match. Page and empty-result wording per language are being added to languageFormats, which probably feeds the report footers, so I should check that the report tests still pass with those strings. The name-order check on the full report stays as it is.

The tests should pin down the exact masked strings for each kind of value and the absence of their raw forms. They should cover the whole-word, case-insensitive street-type rule, including the "RUAL" near miss and the empty-part case, and the session-driven date format. The phone pair check in the filter test also confirms that the main and second phones print side by side, both masked.